When a statement template under cell/Input cannot be read, because it is damaged, cut short, empty or declares an absurd grid, the input-data window still goes on as if the workbook had opened. It should say which file is at fault, keep the placeholder sheet, and leave the project's commands off. The user then knows which template to replace rather than seeing a blank or broken sheet.

Today openNodeWorkbook closes Cell1 and calls OpenFile on the template, but ignores its return value. It then carries on with the year copies and the node's set-up as though a workbook were there. A template that OpenFile refuses therefore leaves the node half-open with nothing real behind it. The fix is to check that OpenFile returns 1. If it does not, I call showPlaceholder and throw a runtime_error built from vantrel::sheet::templateFileError(templateFile). That is the same message the search and setup print paths now use, so every screen names a bad template in one wording. Throwing, rather than returning quietly, lets the message reach the user through the window's existing error handling, probably the prompt the test reads. I hold the path in a local so the message names exactly the file that was tried.

The test should overwrite BNE.cll with a huge declared grid, with half a file, and with empty content. For each, it should expect the prompt to carry the templateFileError text, sProjType to remain "title", one sheet, cmdEdit and cmdPrint disabled and no loads. Restoring the file must open the project normally again.